The parameters window always opens at one fixed size, no matter how many curves or parameters it lists. With a few columns it shows a lot of empty space. With many columns it is too small and the user has to scroll. The window should open at the size of its table, with no empty area and no scrolling, so every value is visible right away.

Right now the ParametersWindow constructor calls resize(520, 360), and Show only fills table_ without touching the window size. The table's real extent depends on the columns and rows Show builds, so the size has to be worked out in Show, after the items are in place, and not in the constructor. My plan is to drop the fixed resize, call resizeColumnsToContents and resizeRowsToContents, then add up columnWidth and rowHeight. On top of that I add the header size plus twice frameWidth and a small extra margin. I take the header sizes from sizeHint, not from width() or height(). Show probably runs before the window is first shown, and at that point the headers have no geometry yet, so their actual sizes are not usable.

On the caller side, CurveTools now places the window with PlaceBelowRightOf right after FillParameters. That order means the placement sees the new size. Nothing caps the size for very large tables, so that case still needs a look. A test should check that after Show the window matches the summed column widths and row heights, and that the table shows no scroll bars.